The oscilloscope page does needless work while streaming. The records/lost label is refreshed on every frame, and each refresh sets its style sheet again even when nothing changed, so the label is repolished every time. When the page is configured, the list of active channels is fetched again for each channel. The page should keep updating the same way, but without this per-frame cost.

In `showCounts`, which runs on every frame, I evaluate `scope && ours()` twice, once for records and once for lost. Then I call `setStyleSheet` unconditionally with either the red colour or an empty string. Qt repolishes a widget whenever its style sheet is set, even to the same value, so this does style work once per frame for nothing. The fix is to compute the wanted sheet and call `setStyleSheet` only when it differs from `m_lblCounts->styleSheet()`. That is simpler than tracking a separate "was red" flag, which could fall out of sync with the label. It keeps the label as the only source of truth. I also compute `shown` once so `ours()` is evaluated a single time. A comment is worth adding there so nobody removes the check as redundant.

In `onConfigured`, `scope->activeChannels()` is called inside the loop, once per index. It probably copies a vector each time, and it could take a lock, so I fetch it once before the loop. `value(k)` still returns a default channel if the vectors differ in length, and the name then falls back to "Channel N".

A test should check that the lost count turns the text red and clears it when it returns to zero. It should also check that repeated calls with the same state leave the style sheet unchanged.